The viewer's software rendering loses time on every frame because its multi-megabyte per-frame buffers come back as fresh memory each time and have to be faulted in again. Frames should reuse memory from one to the next, so animation and redraws stay smooth.

Right now funcionPlot starts up glut with the default allocator settings. The software drawing path, which probably lives in other files, allocates and frees blocks of several megabytes on each frame. With glibc's defaults, requests that large go past the mmap threshold, so each one is a fresh mapping. Every frame then pays page faults on brand-new pages, and munmap gives them straight back. Rewriting the drawing code to keep its buffers alive between frames would also fix this, but it means changing ownership across several places. Raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB keeps these blocks on the heap, so freed memory stays mapped and gets reused. I set the values with mallopt before glutInit, so they apply to every later allocation.

This ties the code to glibc, since it needs malloc.h and mallopt, so a non-glibc build needs a look. One trade-off is that freed memory up to the trim threshold stays resident. Another is that setting the mmap threshold explicitly turns off glibc's dynamic adjustment of that threshold. A check should confirm that drawing still renders correctly and that repeated frames do not keep growing resident memory.